While a refinement of the held sound is awaited, the check that cancels it on a new note fires falsely on bowed or sung attacks. Their own partials rise 6 dB over their recent peak in single frames, so the refinement is dropped even though no new note arrived. Only a real new note should cancel the refinement, in both places that run this check, so that sustained attacks can still be refined.

Today watch_refinement looks only at the newest frame slot. If the lead is WAITING, strike_age is at least 6, total power is above 1e-9, and risen power exceeds 1 % of all power in that frame, every channel goes back to IDLE with refining cleared. The trouble is that a bowed or sung attack keeps pushing individual partials up 6 dB in isolated frames, and one such frame is enough to cross 1 %. A real note coming in behaves differently: it raises bins in two frames running, a little in the first (about 0.01 % of power) and more in the next (1 %). So I'll also read the slot before the newest one, (at + long_hops - 2) % long_hops, summing risen and power_all across channels, and require was_up > 0.0001 × was_all.

Raising the 1 % threshold would also let real notes through, so the two-frame shape is the better discriminator. The other file's copy of this check in Plugin, working on lead.held, needs the same condition and the same thresholds. A test should pin down that a single-frame rise keeps the refinement going, and that two consecutive rising frames cancel it.